The test sources don't follow one formatting style. Some lines run well past the width used elsewhere in the tests. Switch statements put each case and its return on one line, and some small helpers are squeezed onto a single line. As a result, running the project's formatter over the tests produces a noisy diff, and later real changes get mixed up with layout churn. Please bring this engine cross-check file, and the other test sources, into line with the formatter's output. Test behaviour must stay exactly the same.

The cross-check file against the GOST engine works as intended. paramsetOf maps ids 16 to 20 to parameter-set names and returns an empty string otherwise. engineMac wraps the oracle's dgst call. The compare helper encrypts with both implementations and decrypts the engine's output with ours. The problem is only layout. paramsetOf has each case label and its return on the same line. The engineMac signature is one long line, and the first line of the compare signature runs long. The SCOPED_TRACE message is built on one long line. The gost89-cbc call in the CBC-per-paramset test also runs long. The formatter would break all of these, so the file is not stable under it.

I'll take the formatter's output as it comes and not hand-tune lines. Hand-wrapping would drift again with the next edit. Wrapping the offending regions in formatter-off markers would keep the mismatch and hide it. Raising the configured width would push the rest of the tree the other way. So the case labels get their returns on separate lines. Long parameter lists break after a parameter and align under the opening parenthesis. The string concatenation in SCOPED_TRACE continues on an aligned second line. Some long lines stay as they are, such as the dgst argument list inside engineMac. I won't change those by hand.

Nothing here should change meaning, and I'll check a few spots by eye. The default argument for paramset has to survive the signature reflow in both engineMac and compare. The concatenation order in the trace message must not change. No string literal may be split, because a split could quietly change argument text passed to the engine. paramsetOf's default branch must still return an empty string.

The same pass applies to the sibling test sources. The MGM tests have runMgm, modelMgm, a long Bytes slice construction and a trace line to reflow. The shared helpers have check, crypt and mac to reflow, and one-line bodies like auditReleases, dirtyReleases and the Context destructor to expand. The cipher-object tests have the InitCase table, where multi-statement lambdas become block bodies. In that table I need to make sure each expected return code stays attached to its own case.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. This fixture skips itself through GTEST_SKIP when GostOracle reports the engine unavailable, so I'll also want a run where the engine is installed to confirm the reflowed compare calls still get the same arguments. Finally, running the formatter over the tree again should leave every test file untouched.